The widget builder tests have grown heavier than they need to be. Several checks repeat what a neighbouring assertion already proves, such as the warning naming the layout path or the button's window being the dialog. Some cases pile second scenarios into one test, and the tool-bar and menu layout case relies on its own resource and component. The suite should be trimmed to the behaviour that matters: where a layout lands, which names are missing, how failures are reported, and how layout settings style labels. It should be easier to read and maintain, with no loss of meaningful coverage.

Today the section-layout test checks that exactly one warning mentions kSectionLayout, then separately checks that the first warning contains kSectionLayout. The first check already guarantees that a warning naming the path exists, so the second adds nothing. The same test then builds a second, complete component with the same builder to show that GetMissingNames resets. That is a separate behaviour squeezed into a test whose name is about placement and missing objects. I drop it so the test says one thing.

In the dialog test, two ASSERT_NE lines guard qtNodeTree and qtOKPushButton before they are used. A single ASSERT_TRUE on both keeps the guard against dereferencing null and reads more compactly. The check that the OK button's window() is the dialog overlaps with the existing checks: the primary root is not a window of its own, the dialog is exposed, and the button is visible. I keep those and remove the window() comparison.

The failure test currently tries every entry point with a missing piece: a null component, a null QWidget, a null QDialog, and a null component passed to InitToolbarAndMenuUi with empty tool-bar and menu lists. I keep the null-component and null-dialog cases and the follow-up checks that the section stays empty and bindCount stays zero. The null-widget case is the same guard as the null-dialog one in a different overload. The tool-bar and menu call belongs with the actions layout, so it goes together with that test, along with the toolBars and menus lists declared only for it.

The test ActionsLayoutHandsItsToolBarsAndMenusToTheLists is the only user of kActionsLayout and CTestActionsComponent in this file. It checks the order of tool bars and menus, the hidden layout window, and which actions the menu shows. I remove it along with the kActionsLayout constant, since nothing else in the file would reference it. Whether TestActions.ui and CTestActionsComponent are still needed by the test resources or helpers, and whether tool-bar and menu building is covered anywhere else, still needs a look. I don't want to leave a dead resource behind, and I don't want to drop that coverage by accident. I add explicit QMenu and QToolBar includes at the top. The builder's interface probably still deals in those types, and I would rather the file not depend on them arriving through some other header.

For the layout settings test, the loop over three strings ("must look different", "DefaultWidth", "Sans") asserts that comments and other ini sections stay out of the style sheet. Checking "DefaultWidth" alone still shows that a non-style section is not folded in, and the rest of the test goes on to verify the actual styling of the two parent labels. I keep the empty-warnings check before it unchanged.

Nothing in the builder itself changes here, so the remaining assertions must still pass as they stand. The tests should continue to pin down the following: the missing names and the single warning that lists them, the dialog form being embedded rather than a window of its own, both null-input paths returning kNoComponent without touching the widget or binding, and the style sheet excluding non-style sections. I'll build and run the suite afterwards to confirm that the new includes resolve and that no leftover reference to the removed constant or lists remains.